The VAT1 reports screen does not support keyboard entry the way users expect. Pressing Enter in the report-type list should check the choice: with no valid report chosen, it should say "Invalid Selection" and stay in the list. With a valid choice, Enter should move through From and To to the Show button, and it should never run the report by itself.

The screen has a report-type list CboReportType, date fields mfrom and mto, a cmdShow button and a RtbDisplay preview. The existing tests drive it through Show and through the scripted dialogs. Enter probably does nothing useful in these fields yet, or it is left to default dialog handling that could press Show. Users entering a VAT1 report from the keyboard want Enter to act like Tab, with a check on the report type first. I plan to catch Return per field rather than rely on a default button, because a default button would run the report from any field, and the report must only run when Show is pressed deliberately.

The main edge case is Enter with no valid choice. It should show "Invalid Selection" through the same dialog path the tests already script, and focus should stay in the list. The test should run the whole sequence: an invalid Enter shows the message and keeps focus. Then, after choosing item 4, each Enter moves focus to mfrom, then mto, then cmdShow, and RtbDisplay stays empty so Show was not pressed.